When config.xml is damaged, missing, or gives a caption that cannot name a folder, the application loses its caption. It should instead fall back to the caption from the last start that had a good config. The per-caption settings store also needs to handle captions like "..", empty or overlong names, and control characters: these must never send its folder somewhere unexpected. It also needs to keep text values, not just integers.

Today AppKey::ForCaption only swaps '/' for '_' before appending the name to ConfigHome(). An empty caption, "." or "..", a backslash, control bytes, or an overlong name still reaches the path. The store can also only hold integers, because WriteInt formats with std::to_string inline. Startup wants to remember the last good caption, so I need a text read and write. I will move the body of WriteInt into a new WriteText and have WriteInt delegate to it. That keeps the temp-file-and-rename write in one place. ReadText mirrors ReadInt and returns an empty string when the file or key is absent.

The file is line-based, so WriteText must refuse any value that contains '\r' or '\n'. Otherwise one value could split into extra keys. For ForCaption I reuse the platform's IsSafePathName check after the '/' replacement and fall back to kDefaultCaption, the same policy UserDataDir now follows. Rejecting the caption outright is not an option, because callers always expect a key back. Tests should pin down several things. Text values must round-trip. An existing key must be overwritten, not duplicated. Values with newlines must be rejected and leave the file unchanged. WriteInt must still read back through ReadInt. ForCaption("..") and ForCaption("") must land under the default caption's folder.